Closing the main window while one record window is recording is refused, as it should be. But any record windows listed before the recording one have already been closed by then, and the user loses them. Refusing the close should leave every window open.

Today closeEvent walks m_mdiArea->subWindowList() in order and calls close() on each sub-window. It stops with e->ignore() at the first sub-window that refuses. A recording window refuses, but every window ahead of it in the list has already closed. So the program runs on with those windows gone. The fix is to ask the recording window first. I copy the list and, if m_recordingTarget can be cast to a QWidget, find the sub-window whose widget() is that target and move it to the front. When there is no recording target the cast yields null and the order is unchanged. I prefer this to pre-checking every window, because it keeps close() as the single point of decision. I still need to check whether another window type can also refuse, which this ordering would not cover.

The test puts a plain widget first and a new record window, the recording target, last. It starts recording and asserts that close() returns false and the refusal message appears. Both sub-windows must remain, the first widget must still be alive, and the port must stay open.